The Latin hypercube and Monte Carlo reliability studies each repeat the same run flow: baseline design, random parameters, warning when there are none, sample designs, evaluation and result writing. Only how the sample values are drawn differs. The two copies can drift apart, so they should share one flow. The file's header comment also overstates how many random numbers the shuffle draws per parameter, and should be corrected.

Today runLatinHypercubeStudy takes the baseline design, gets the random parameters from randomParametersOf, and calls warnNoRandomParameters and returns if there are none. Otherwise it builds one sample design per row of latinHypercubeValues, runs evaluateSamples, then writeSampleResults. runMonteCarloStudy probably follows the same steps with monteCarloValues, which I still need to check. I will move this flow into one function in the shared reliability file and declare it in the header. Both value functions already share the signature (parameters, int n) returning rows of doubles, so a plain function pointer type is enough. A template or an extra interface would add nothing for two fixed callers. The Latin hypercube runner then shrinks to a single call, and the Monte Carlo runner should do the same.

Behaviour must not change. An empty parameter list still warns and evaluates nothing, and the sample count still comes from agent.method.numEvals. Dropping the reserve call only affects allocation. Once the flow moves, the method_settings, study and evaluation_flow includes are probably unused here, but I will confirm this before removing them. The header comment should say the shuffle draws N - 1 numbers per parameter, which I will check against the shuffle loop in latinHypercubeValues. Tests should pin the no-parameter warning with zero evaluations, and that numEvals samples are evaluated and written for each study kind.